The command dispatcher still works like a window-message handler. It takes a packed 32-bit parameter, keeps only the low 16 bits as an integer command id, and reports through a boolean whether it knew the id. It also changes toolbar buttons by setting and clearing state bits. In this Qt program none of that is needed, and it lets a wrong number reach the dispatcher without any error. Commands should instead come from a fixed, typed set, so that a command the dispatcher does not handle is caught at build time. Buttons should be enabled, disabled, checked and unchecked directly. Behaviour must stay the same.

Today `OnCommand` takes a `std::uint32_t`, hands it to `RunCommand`, and `RunCommand` switches on `CommandIdOf(commandParameter)` over the `IDM_*`/`IDC_EXIT` integers. Each case returns true and the default returns false. The memory-exhaustion handler in `OnCommand` shows the access-error message and also returns true. The first-day rule clears the checked bit of the mucus, ovulation and intercourse buttons through `ChangeButtonBit(..., BUTTON_CHECKED, BitChange::Clear)`. `ReportEdit` takes a `BitChange` and passes it on to flip `BUTTON_ENABLED` on the delete-day button. All of this models buttons as state bytes and commands as bare ints. The toolbar's `commandTriggered` signal carries an `int`, so every caller has to cast to the unsigned parameter.

The cause is only that the packed-parameter style was carried over. Qt never packs a notification code into the high bits, so `CommandIdOf` cuts off nothing useful. Because the boolean result exists only for the default branch, a mistyped id just falls through without any error. I want a scoped enumeration of commands: Exit, the four marks, Save, DeleteDay, About, KeyHelp, Statistics. `OnCommand` and `RunCommand` then return nothing. With no `default:` in the switch, the compiler's switch warnings flag any enumerator I forget to handle. That is the point of leaving the default out rather than keeping a fallback.

For buttons I will give the toolbar two plain operations: set checked and set enabled. I could keep the bit interface and just type its arguments, but the bytes carried meaning that Qt buttons already hold. The old test even had to prove that unrelated bits survive a change, and that a push button ignores the checked bit. `ReportEdit` gets a small two-valued type saying whether to enable or disable the delete button, in place of `BitChange`, so the call sites in `Save` and `DeleteDay` read as intent. Two edge cases need care. Exit has no toolbar button, so the toolbar lookup has to return null for it. Setting "checked" on a push button such as Save or About must leave it unchecked, as the bit version did.

Other pieces change alongside. I will switch `Today()` to a `LocalToday()` helper and drop the `DateText` include. `InvalidateChart` will take only the window and the layout. Its stats and selected cycle day arguments are probably read at paint time anyway, but I still need to check the chart-repaint code to be sure the repaint shows the fresh scan. `ShellState`'s `paths.appTitle` is only ever used as the caption of message boxes, so I rename it to `messageCaption`, and every writer of that field must follow.

Beyond this file, the toolbar's signal and its `Button` lookup have to take the enumeration. The window callback that posts commands (`Window`'s sender lambda) needs the new type too. The desktop shortcut table's `argument` becomes a variant of a command or an int zoom step, since zoom still needs a number. The `CommandIds.h` includes go away wherever they appear. Any remaining code that packs or unpacks a parameter needs a look.

Tests should pin down the following. All seven toolbar buttons start enabled and unchecked. Only the four mark buttons can be checked. Exit has no button. A tap reports its command after the button has flipped itself, and a disabled button sends nothing. The dispatcher test's mark cases should show that the first-day rule unchecks the other marks. Save should enable the delete button and delete-day should disable it, in both cases only on success, and the outcome message should appear either way.